The API cache query types are bare integers scattered across the code. The outpost list uses 11, ref types use 7, character list uses 0, and the journal pages use 3 and 4. Nothing ties these numbers to the lookup texts in the database. I want each download to name its query type, so a wrong number can't slip in unnoticed.

The outposts header declares `static constexpr int QueryType = 11`, and callers hand that to the cache as the stored query-type number. Other places do the same with their own literals. Right now only a reader who knows the lookup table can tell that 11 means "Outposts / Conquerable stations". The shared page fetcher and the wallet downloaders are moving to take a named enum in `api/QueryType.h`, with `tv::api::Stored` turning it into the stored integer. So I keep the member as an `int` here and set it to `Stored(QueryType::Outposts)`. That way existing callers that pass `cEVEOutposts::QueryType` still compile. This probably needs `Stored` to be constexpr, which I should confirm. I also put the project includes together ahead of the Qt ones.

The value must stay 11, or cached rows written earlier would stop matching. The test should check that each enumerator's stored number resolves to its lookup text in the XMLQueryType group. Outposts should resolve to "Outposts / Conquerable stations". That pins the enum values to the database template.